In the texture manager, long texture names are cut off in the middle in the grid, so the full name can't be read without starting an edit. Hovering a texture should show its whole name, and after a rename the tooltip should show the new name.

Today addListItem builds a QListWidgetItem with the texture icon, the display text and the raw name bytes under NameRole, and marks it editable. It never sets a tooltip. The grid view elides long text in the middle, so a name like a long path-style texture name becomes unreadable, and the only way to see it whole is to enter edit mode. The simplest fix is to set each item's tooltip to its text when it is added.

The catch is renaming. textureRenamed updates NameRole inside a QSignalBlocker on textureList. If I only set the tooltip at creation, it would still show the old name after an in-place rename. So I also refresh the tooltip from item->text() in that same blocked block, next to the NameRole update. That way the tooltip change doesn't re-enter the itemChanged handling. I use the item's text rather than decoding the bytes again, so the tooltip always matches what the grid draws. The test that renames "rubber" to "tyre" should also check that the list item's tooltip now reads "tyre".